While the light sweeps along the top of the window, any text under it, such as the title, is shown from the coarser composition instead of being drawn finely at device resolution. It looks blurry until the band moves away. The text under the light should stay sharp and still look lit.

Today Redraw reports the light band through DrewOver, so the device text layer adds the band to Over. Everything there is shown from the picture, which means texts lose their fine drawing wherever the band passes. The light only changes one channel by a per-column ramp, and where it brightens, that is additive. So I can keep the fine texts and lines and lay the light again on top with QPainter's Plus composition mode. This reproduces what the picture does. I will keep each band as a small RGB32 image positioned at its top-left, store it in a Lights list, and clear that list in BeginFrame. Paint will draw the lights after the texts and lines, then restore SourceOver before the menus.

Edge cases. If any ramp value is negative, the light darkens, which Plus cannot express, so that band falls back to DrewOver. The same holds for a channel outside 0 to 2. Values above 255 are clamped. Columns past the end of the ramp add nothing. Empty bands, and the case before Under exists, are ignored. The test should run Auto, wait until the band sits over the title, and check that the finely drawn text still shows inside the band.